When an image job shrinks a picture that is stored as a JPEG, the whole picture is decoded into memory first and only then resampled. For large photographs this makes the full decoded picture the peak memory cost of the job, even though only the much smaller result is kept. The picture should be decoded and shrunk together, a band of rows at a time, wherever the stored JPEG allows it. The output must be exactly the same as decoding and then resampling. Pictures where this cannot be done must keep working as they do today.

Today `runJob` calls `PDFImageCodec::decode` on the stream. For a stored JPEG that goes through `JPEGDecode::decode` into a full sample buffer. The result is handed over whole by `takeSamples` when the dictionary describes plain 8-bit samples. Only after that, when `job.scale < resizeCutoff`, does `PDFImageCodec::resample` build the smaller picture. So the full decoded buffer and the resampled one are alive together, and the full buffer dominates memory.

I want a `decodeResampled` entry point beside `decode`. It reads the JPEG's rows through a reader that keeps only a window of rows in a ring, and feeds them to the resampling as they arrive. The fallback path stays: where the one-pass route does not apply, it answers none, and the caller decodes whole and resamples exactly as before. The caller's `resizedPicture` helper tries the direct route first and otherwise falls back. That keeps `runJob` simple and the encoded output unchanged.

I could add a separate streaming resampler. Reusing the existing resampling kernel is better, because the point is identical samples and two implementations would drift. The condition checks inside `takeSamples` also need to be shared, so I split them into `plainLayout`, which returns the width, height and component count, and leave the length comparison in `takeSamples`. The dictionary with `/Filter` and `/DecodeParms` erased becomes `withoutFilter`, so both paths judge the same dictionary.

The edge cases are the ones where the JPEG's samples are not the picture as the dictionary states it. If `/Width` disagrees with the JPEG's own width, or the colour space's component count differs from the JPEG's, the result must be none. A truncated file must also give none rather than a half-filled picture. The row window has a bound: a scale much smaller than the picture probably needs too many source rows per output row. A case like 900 pixels at 0.1, which is beyond eight times, should decline, and the whole-decode path handles it. Progressive JPEGs still decode row by row through libjpeg's buffered output, so they should be supported. Since the picture's samples are its own, the direct path returns no separate colour space.

Beyond the codec, the JPEG layer needs a row reader beside its whole-picture `decode`. It must hold the decompressor, a ring of rows, and setjmp-guarded start, read and finish steps, so that libjpeg errors turn into failure instead of aborting. The codec's header needs `<functional>` for the length callback. The codec source needs the image-scale header.

The test should be parameterised over stored JPEGs built with the test JPEG encoder: RGB, grey, CMYK and progressive at uneven scales such as 0.37. For each, the direct result must equal `decode` followed by `resample`, byte for byte, with no colour space. The declining cases must return none: widths that disagree, beyond eight times, a file cut to 2000 bytes, and components that disagree. Seeded random samples keep the data deterministic while still exercising real DCT content. Giving each case a name makes failures readable.